Every fixed-size dialog constructor repeats the same frame setup: caption, dialog border, no border icons, screen-centred position, client size. The copies drift; some set the caption and some do not, and the order varies. Each dialog should get this frame from one shared place, so that changing it later means changing one spot.

Right now TInternetDlg's constructor calls SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(400, 170) itself, with no caption. About, NameEntry, Password, ReadLog, SessionWindow and the other dialogs repeat the same five calls, each with its own caption. I'm adding a helper in a new platform/DialogLayout.h. It takes the form, a caption and the client width and height, and every dialog calls it. That is simpler than a TForm subclass, because these classes already derive from TForm directly and a helper changes no class hierarchy.

Two cases need care. The Internet dialog has no caption here, so it passes an empty string; the real caption is probably set when it is shown, and that still needs checking. PasswordDlg calls SetFormStyle(fsStayOnTop) between the old calls, and SetClientSize comes after it. I'll have to check that sizing before fsStayOnTop gives the same client size. A test should check each dialog's border style, border icons, position, client size and caption.